Several test files build the same one-element JSON news item by hand: a type, a title, the fixed 2026-12-07 09:30:00 time, an id and importance 0. Each then serializes it separately. Tests that must show nothing happened also have no sound way to wait, so they fall back on pauses. The tests need one shared way to build an item, and a reliable wait until pending cross-thread events are done.

ServiceFixture::itemText and the update-check test each write out the same item fields and the same compact QJsonDocument/QJsonArray serialization. They drift apart easily. I'll give TestSupport one builder that takes the type, the title and an optional QJsonObject. It sets time, id 0 and importance 0, then lets the extra object add or replace fields, so itemText can pass its own content and id. The update-check test can then just call itemText. The header gains a QJsonObject include for the default argument.

For "nothing happened" checks, a fixed sleep is either slow or flaky. I'll queue a lambda on the application object and wait for it to run with QTest::qWaitFor. Everything posted to this thread before that lambda is handled first. The flag lives in a shared_ptr, not on the stack, because the queued call can still fire after a timeout returns false. A test should confirm that an item built with extra fields replaces id and keeps the fixed time.